When "show repeated branches" is on and cousins have married each other, the printed compact descendants chart has no upper bound. Each repeat prints the whole branch again, so the printout can grow without limit. The printout should stop at the same line limit the screen list already has, say on the page that it stopped there, and still end with the normal closing footer.

Today printChartPages hands every walk step to ChartPrinter, and nothing counts the names it prints. The walk itself is what limits the chart, and with repeated branches shown it can go very far. The screen list is limited by its line capacity. The counting walk in countChartNames is not limited. I want one shared limit, kChartLineLimit, to cover the screen, the count and the printout. I also want the print entry point and DescendantsPrintJob to take a nameLimit that defaults to it, so a test can pass a small value. I am counting inside ChartPrinter rather than cutting the walk short from outside, because only the printer knows which rows really print a name. A spouse row with an empty forename and surname prints nothing, so it must not use up a slot. Person, named spouse and other-marriage entries each take one slot. Once the limit is hit, the step returns stop and the printer records that the chart was cut.

After the walk stops, run needs to print a line giving the reason, then the footer. It skips this after a surface failure, and a cancel still returns early. PrintResult gets a cut flag. countChartNames should stop at the same limit so the list-length question agrees with the printout. A test should show that a limit of 7 prints exactly seven names, then the cut text, then the footer, and that a chart under its limit is not marked cut.